In the backtest tab, reading a spin file can hang on something that is not a regular file (a pipe, for example), and Cancel does not stop a read already in progress. If the background work fails, the tab stays busy and the user is not told why. Wanted: only regular files are read, reads honour Cancel, and a failure leaves the results as they were with a clear reason.

Today the worker inside BacktestTab::run checks the cancel flag only between files. It then calls read_spin_file with just the encoded path, so a large or slow file is read to the end before the flag is looked at again. Nothing stops the path from naming a FIFO or device, which could block the worker indefinitely. I plan to build a SpinReadOptions with regular_files_only set and cancel pointing at the shared flag. When the result reports cancelled, I set outcome->cancelled rather than recording an error, so a cancel stays a cancel and is not shown as a failure. This relies on the reader actually supporting those options. I still need to check that it sets cancelled and how often it polls the flag.

In start, only the finished signal is handled. If BackgroundTask emits failed, task_ is never cleared and set_busy(false) is never called. I will add a failed handler that mirrors the finished one. It deletes the task later, ignores stale tasks, re-enables runs_, sets a status line and reports the reason, then emits workFinished. It does not call done(), so what is shown stays unchanged. Tests should check that a FIFO is refused, that a cancel during a read ends as cancelled, and that a failing task clears the busy state.